Quillon's command line is too forgiving. A mode word that lacks its arguments, such as a bare `--fgbench` or `--feedbacktest`, silently starts the normal client. Misspelled words and extra arguments are dropped without a word. Bench durations like "25s" or "none" are quietly read as some number.

Wanted: name every ignored argument on standard error, one line each, and carry on. When a mode's own arguments are missing or malformed, say what the mode expects and exit with 1 without writing a log. A quality bench that compared no frame pair should exit with 2, not report success.

Today the mode table gives each word a minimum argument count. When the count is not met, the word is simply not taken as a mode and the run falls through to the normal client. The tests show the effect: a bare `--fgbench`, a bare `--feedbacktest`, `--EngineTest` and `--enginetest=1` all open the client. Anything not recognised is never mentioned. Someone scripting a bench with a typo gets a client window and no hint why. The bench duration is read leniently: "25s" becomes 25 seconds and "none" becomes 0. A quality bench that measured nothing still exits with 0 and looks like a result.

I want to split "what the client does not know" from "a mode it knows, called wrongly". Unknown words still lead to a normal run, because a stray argument from a shortcut should not stop the client. Each one gets a line on standard error: Quillon: ignoring the argument "X", which it does not know. A mode word written exactly commits the user to that mode. So if its own arguments are missing or unusable, I print one usage line prefixed with "Quillon: " and return 1 before any log is opened. The tests can then assert that standard output is empty and no log files exist.

To do that, the table should record how many arguments each mode actually uses, not a minimum. Anything past that count is named as ignored, but the mode still runs; `--enginetest extra` should still run the engine test and name "extra". `--usboc` hands everything to its helper, so its count is unbounded and it never names extras.

For the seconds I parse the whole text as a double and accept it only if every character is consumed. I want that rather than keeping a lenient read and checking the end pointer, because it also avoids locale effects. The edge cases need explicit handling:
- An empty string must be rejected.
- "nan" parses, so a finiteness check is required.
- "-5" must be rejected, since only values from 0 upward are allowed.
- "1e9" parses fine but exceeds the upper limit of 86400 named in the usage text.

For these the message quotes the full command, says "\"abc\" is no number of seconds.", and then gives the usage. An unknown bench mode word stays legal and means the plain picture, so "Interp" still runs mode 0.

For the bench result, when the run ends cleanly but nothing was measured, I turn the 0 into 2. Error codes from the run pass through unchanged. A zero-second quality run may or may not catch a pair, so its test must accept either outcome. It should key the expected exit code on whether the log says "FG quality: no frame pairs were measured", and match the stdout line for whichever case occurred. The interpolation line may now end with a sentence saying no real picture was shown or no picture was generated, so that regex gets an optional tail.

On the test side, the harness needs to capture standard error into a file; I'll check that `QuillonRun` accepts such a path or extend it. The tests should pin down several things:
- For the unknown-argument cases, the ignore lines come first on stderr, checked as a prefix since the client may write more afterwards. When nothing is ignored, the word "ignoring" does not appear.
- For each wrong-argument case, the exact usage line appears and the exit code is 1.
- The bench cases that relied on lenient parsing use clean numbers: "25" instead of "25s", and "0" instead of "none".
- The polling-rate expectations take the new wording, since this build ships no driver file. Autotune is covered alongside verify, both exiting with 2.